On the standby instrument, the solid background fills (the speed and altitude tape panels, the black readout boxes, the heading disc, sky and ground, the aircraft symbol) probably pick up whatever blend or smoothing state the line work uses. As a result they can show seams or let what is underneath show through. These panels should come out fully solid, while the scales, digits and outlines drawn over them look exactly as they do now.

In this file, drawReadout sets black and draws the readout box with glRectf, then opens a ScissorWindow for the rolling digits. drawSpeedTape, inside its own ScissorWindow, sets grey, fills the tape with glRectf, and then calls drawScale. The fills run under the same GL state as the ticks and text that follow. My guess is that this state is set up for smooth, blended lines, which is wrong for a flat panel. I don't want to change that state globally, because the scale lines and digits rely on it. Toggling it by hand at each call site is easy to get wrong, since the restore is easy to forget. A small scoped guard fits better. It mirrors how ScissorWindow already works, so the opaque state covers only the fill and is undone at the closing brace, before drawScale or the digits run.

The same guard goes around the altitude tape, the heading disc and its corner rects, and sky and ground. In the aircraft symbol, the two wings and the centre square don't overlap, so I can group all the fills under one guard and draw the white edges afterwards. A test should sample pixels inside a readout box and on the tape and expect fully black and grey. It should also check that the tick lines drawn afterwards still render the same.